A program that calls exit() while a camera is streaming can crash or exit with a non-zero code on the way out. The capture threads must be stopped before any static object they rely on is destroyed, including ones first created during frame delivery.

Today CameraRegistry::init registers stopAllCameras with std::atexit once, during initialisation. exit() runs atexit handlers and static destructors in the reverse order of their registration. Statics first created by a capture thread's first frame, such as Qt's painting state or the program's own callback, come after that handler. So they are destroyed before stopAllCameras runs, while capture threads may still be using them. I plan to give Camera an optional callback that runs once, through std::call_once, on the capture thread after frameCaptured has passed the frame through the callback and m_renderer->frameArrived(). The registry passes a lambda that registers stopAllCameras again, so that registration lands after those statics exist. I keep the registration in init for cameras that never deliver a frame. This means stopAllCameras can run several times, so I still need to check that it tolerates repeated calls.

VideoRenderer::frameArrived also queues a repaint through Qt even when no widget is set. I want it to return early in that case, using an atomic flag set in setTarget, because the capture thread should not read the QPointer that the GUI thread owns. The exitWhileStreaming test should require exit code 0 and print the tail of stderr when that fails.